Starting up with a folder that holds many users and many photos is slow. Every picture of every user is checked one file at a time, and the ".part" files a killed run left in every user folder are swept before any user shows. Users should appear sooner and files should be checked faster. Empty files must still be fetched again, and no load may write into a user folder before it is swept.

Today checkPictureFiles runs a FilePresenceCheck::isPresent, a stat with a size test, for each photo. Before the store is read, removeLeftovers clears both the store's temporary files and every user folder. Both costs fall on the start. A user's photos sit in a couple of folders, so I can list each folder once and keep its regular-file names sorted, then answer each photo with a binary search. I keep only a few listings (8), dropping the oldest. A listing carries no sizes, so an empty file counts as listed; where a file is restored, a name found in the listing still gets an isPresent check. A link or a DT_UNKNOWN entry gets an fstatat that follows it, to match stat. A path with no slash, or one ending in a slash, falls back to isFilePresent.

I split the leftover sweep in two. The store part stays before the read. The user-folder part runs after the users show, behind a once_flag on the handle, so later callers wait for it. That means every path that writes into a user folder must call the once-function first; readStore and loads need a look. Tests should cover these cases: an empty file is still restored, a linked file counts as present, a ".part" file is gone before a load writes, and a second caller waits for the sweep.